Cellshow only warns about missing show data when no data folder was given and the default search fails. If a folder is given with --data, or the folder exists but is empty or holds the wrong files, the show plays blank and silent with no explanation. It should say so in one line on stderr, in every mode, including --record.

Today the header offers DataDirMissing, which only checks whether the folder is not a directory. Main calls it only when dataDir was empty and resolved through ResolveDataDir, and then prints the default folders it searched. So an explicit --data pointing at a wrong or empty folder, or a found folder with none of the expected files, gets no message. I'm replacing it with two functions. HasShowFiles checks whether at least one of the asset names (the image, the animation and model files, and the tune named in PlayMusicCommand after its "play " prefix) maps to a regular file through MapAssetName. ReportMissingShowFiles prints the one-line notice. Checking for real files is better than checking for the directory because an existing but useless folder is the common way this goes wrong.

The "searched" flag decides what the line names. If the folder was looked for and does not exist, the line lists every path from DefaultDataDirs. Otherwise it names dataDir itself. Main has to record dataSearched before resolving, always call ResolveDataDir, and report before the show starts. The record path is one such place. The other run paths probably need the same call, and I still need to check them. Tests should cover three cases. An empty folder warns and names that folder. A folder with just the tune stays quiet. A missing folder that was searched lists all the defaults.